On high-density screens (for example a Windows display at 200 %) the scope chart looks soft next to the rest of the window. Its text and lines are drawn at logical resolution, not at the screen's real pixel density. Thin lines on such a target can also come out as hairlines far thinner than on a plain screen. Text and lines should be drawn at the screen's real pixel density, and thin lines should stay as wide as on a plain screen. Marker labels that are too long for their space should be shortened with an ellipsis rather than running into neighbouring items.

Right now TTextCache::Get renders each text cell into a QImage sized in logical pixels (text width plus a margin on each side, font height plus the same margins), with no pixel ratio. The cache key holds only the font key, the two colours and the text. TScopeCanvas keeps a raster_ pointer only for an RGB32 or ARGB32-style image whose device pixels are painter pixels, because it writes pixels directly. CanBlit requires raster_. Once the display paints into an image carrying the screen's device pixel ratio, which is the plan for ScreenImage and BackBitmap, raster_ will probably stay null. The cached text path then turns off and every label falls back to the slower painter path.

I want the fast line path and the text blit to have separate conditions. The canvas will remember the target as image_ whenever the device is any QImage, and CanBlit will test that instead of raster_. raster_ keeps guarding the direct pixel writes, which really do depend on a 1:1 mapping. The canvas also reads devicePixelRatioF() from the device into dpr_ and passes it to Get. I considered drawing cells at ratio 1 and letting the painter scale them, but that produces exactly the blur I am trying to remove. Instead the cell image is allocated at the logical size times dpr, rounded, and setDevicePixelRatio(dpr) is set on it. drawImage at a logical point then lands on device pixels one for one. Because the same text in the same colours can now exist at two ratios, dpr must go into the key. I encode it as one QChar of qRound(dpr * 64), so 1.25 and 1.5 stay distinct, and the reserve grows by one. Get defaults dpr to 1.0, so other callers keep today's cells.

The pen needs care too. A width of 0 or 1 currently becomes a cosmetic width-0 pen, which is one device pixel. On a ratio-2 image drawn through the painter, that is half as wide as on a plain screen. In ApplyPen I will use width 1 in that case, which is one logical pixel. This applies only when dpr_ exceeds 1, raster_ is null and the device is an image. Printers, ratio-1 images and the raster path keep width 0 exactly as before. The flat cap and miter join stay.

TextOut and TextWidth will both pass the incoming string through tavrel::scope::DrawableText before measuring or drawing. This keeps the width used for layout equal to the width of what is actually painted. I should still confirm what that function substitutes. Marker layout in the display and the printed page needs a shortened label, so I am adding Elided. It returns the string untouched when TextWidth fits, which is cheap through the cache. Otherwise it calls QFontMetrics::elidedText with ElideRight on the drawable form.

Edge cases: a ratio of exactly 1 must produce cells and pens identical to today's, so existing screenshots and prints do not shift. For fractional ratios, rounding the cell size can lose or gain a device pixel. The margin of at least 2 logical pixels should absorb that. The header has to gain the dpr_ and image_ members, the dpr parameter on Get, DevicePixelRatio(), Elided, and the CanBlit change. The display code has to allocate its images at the screen ratio and compare ratios, not just sizes, when it decides a back bitmap is stale.

Tests should pin down several things. A cell fetched at ratio 2 is twice the logical size, reports devicePixelRatio 2, and is a different entry from the same text at ratio 1. CanBlit is true on a ratio-2 RGB32 image with a cache set. The pen applied there has width 1, while it stays 0 on a ratio-1 image. Elided returns its input when it fits and otherwise returns a string no wider than the limit. The pen position after TextOut advances by TextWidth of the same string.